A CLI profile saved from a Windows editor is often UTF-16 with a byte-order mark, and today such a profile is read as Latin-1 bytes, so its settings are garbled or ignored. Profiles in UTF-16 or UTF-32 with a mark should be read correctly, the same way list files already are.

Today ReadProfile calls IniFile::Load. That reads the bytes and hands them to Parse, which knows only two cases: a UTF-8 mark, or Latin-1 for everything else. A UTF-16 file therefore comes out as mark bytes and NULs padding every character, and no "CLI" group or key is ever matched. The list-file reader in batch/list_text already decodes the UTF-16 and UTF-32 marks through WideReader. One gap is that the configuration reader has no way to reuse that decoding, so I won't write a second decoder.

I'll split the work into steps. IniFile gets ReadBytes, which is the current ReadSmallFile made public with the same size limit and pipe handling, and ParseUtf8, which parses text that is already UTF-8. On the list side I'll pull out WideTextAsUtf8, which returns nothing unless a wide mark is present. ListTextLines then uses it and handles the UTF-8 mark itself, so the Bytes encoding can go. The profile loader first tries the wide decode and otherwise falls back to the existing Parse. The UTF-32 LE mark must still be checked before the UTF-16 LE mark. Tests should load UTF-16 LE and BE profiles and check that list files and Latin-1 profiles still read as before.